The render scene tests each build their own scratch folder by hand under the system temp directory. They name it from the test suite and test name, wipe it first, and delete it in TearDown. Other test files handle temp files in their own separate ways. The scene tests should use the same shared, self-cleaning temp folder helper as the rest of the suite, so that scratch-space handling is the same everywhere.

Right now RenderScene::SetUp builds m_dir by joining temp_directory_path() with "render_scene_", the suite name and the test name. It calls remove_all and then create_directories on that path, and TearDown calls remove_all on it after clearing m_scans. The name has to be unique because the tests can run in parallel processes. The jpeg, camera-file, render-level and render-params tests are being moved onto the shared CTempFolder, so this fixture should move too. That way cleanup and uniqueness are handled in one place.

CTempFolder is probably RAII, and the fixture keeps m_dir as a std::filesystem::path that existing helpers use. So I'll hold the folder in a std::unique_ptr<CTempFolder> and create it in SetUp with the prefix "render_scene". m_dir then takes its value from path(). An inline member like the one RenderLevel uses would also work, but the pointer keeps the teardown order explicit. In TearDown, m_scans is cleared first, which likely releases anything that maps files in the folder, and only then is the folder reset. A test should confirm that the scene tests still write and read their scans under m_dir and leave no folder behind afterwards.